Panel controls and jacks look up their module container by casting their parent view. They have to drop that cached lookup whenever the parent changes, and a control built on the wrong view is only caught at runtime. I want each control and jack to be tied to its container when it is built, with that link checked by type at construction. Moving a control between views should no longer matter to that link.

Today CPnlControl takes a plain CGroupView* as its parent. It keeps a CParentCast<CControlContainerInterface> and resolves the container from GetParent() on demand. ParentChanged() resets that cache. The constructor calls GetContainer() right away to register the control with AddControl, and it asserts that a container exists. CPnlHole follows the same pattern with CHoleContainerInterface. So the container is really fixed at construction, since registration happens there, but the code still re-derives it from whatever the parent happens to be. If a reparent pointed at a view that is not a container, the lookup would quietly return null.

I'll have the constructor take a CControlOwner that carries both the view and the container. I'll pass parent.View() to CPanelItem and store parent.GetContainer() as a raw CControlContainerInterface* pointer. That makes GetContainer() a plain field read, and the ParentChanged override can go. I'll keep the null assert and the guarded AddControl call. Every derived constructor (buttons, radio buttons, knobs, sliders) has to switch its parameter type, and CPnlHole gets the matching CHoleOwner treatment. Callers that build controls probably need updating too. A test should pin down that a control registers with its container exactly once at construction, and that GetContainer() still returns that same container after the item's parent changes.